The device I/O worker runs on a plain std::thread. The serial port that lives on that thread therefore cannot rely on Qt's socket and event notifiers. The main controller should run the worker on a Qt-managed thread so the port can use Qt facilities. The thread should be named for easier debugging, and other users of the worker should keep their default behaviour.

Today CMainController::Start calls Worker_->Start(), and that creates a std::thread running Loop(). The port object that OpenPort is posted to runs on that thread. Qt notifiers need a thread that Qt knows about, and a bare std::thread is probably not enough for that. I could hardcode QThread inside the worker, but that would tie the worker to Qt. Instead, the worker's Start takes a launcher. The launcher receives the loop body and returns a join callable. When no launcher is given, the worker falls back to std::thread, so other callers and tests keep working unchanged.

In the controller I pass a lambda. It uses QThread::create on the body, sets the object name "device I/O", starts the thread, and returns a closure that waits on the thread and then deletes it. Deleting the QThread only after wait() matters, because it must not be destroyed while it is still running. Shutdown has to call Join_ exactly once and clear it. The destructor now checks Running_ rather than joinable(). A test should confirm that a custom launcher is invoked and that its join runs once on shutdown, and that the default launcher still joins.